After Calculate, the status bar says only how many speeds were solved and how long it took. It gives no sign when a chosen speed is at or past the divergence speed, or when an entered number is far outside any real wing, such as G given in pascals. The plots still draw whatever the equations give, so people read them as a real wing's twist. The bar should carry those cautions beside the usual line. A long line cut off by a narrow window should still be readable in full.

In calculate() the status text is built from the speed count and the elapsed milliseconds and passed straight to show_status, which sets the label text and its accessible name. The twist plots are drawn for every speed in series.curves whether or not that speed is past divergence, and nothing checks the wing parameters for implausible values. The command-line side is getting the same cautions on stderr from the shared wing_cautions header, through past_divergence_warning and out_of_range_warnings. I want the window to use those same helpers rather than keep its own thresholds, so the window and the CLI word their cautions the same way. I take WingParams from the form and collect each curve's v. I ask past_divergence_warning using solver_inputs(0.0), since the two-term divergence speed should not depend on V, and put its line first because it matters most. The out-of-range lines follow, each joined to the timing text with " — ".

Appending can make the status line long, and in a narrow window the label cuts it off. So show_status should also set the tooltip to the full text; that covers every status message, not only this one. A single speed that is exactly at divergence should still warn; the helper defines that "at or past". Tests of the wording belong with the helper. Here I would check that a default wing leaves the plain "Solved N speeds in … ms" text unchanged.